Today, opening the forms window takes two steps: build a TFormList, then call Start with the institution type. A window built but never started shows an empty tree. Instead, the window should come with its tree already filled from the moment it is made. Tests must keep working.

At present TFormList takes the work context, a parent and an optional unit name, and leaves the tree empty. Start(medicalType) then fills the tree and returns false when the type has no forms. Every opener, and every test, has to remember that second call, and some tests drop its result. Nothing forces Start to be called, or called only once. I am passing the medical type to the constructor, where a private fillTree does the filling; -1 still means every form of the current kind. The parent argument moves to third place, so every caller passing a parent has to be checked.

That removes the boolean result, so I am adding hasForms(), which reports whether the form list is non-empty and is read after the window is built. The header comment changes to match, and a database failure is now thrown from the constructor.

In this test file, both Excel tests build the window with -1 and assert hasForms() where they used to assert Start(-1). The rest of the test stays the same: select the first form, run the Excel command.

One thing to watch: some tests call setWindowTitle or offerRecalculation before Start. After the change, that setup runs after the tree is built. Those tests still need a look to confirm that filling the tree does not depend on the caption or on the recalculation offer.